After the game has been completed, the main menu offers a Za.Raroz mode next to NORMAL on the MODE row. If I pick Za.Raroz and then confirm MODE, the menu comes back with NORMAL selected again. Leaving the menu from there puts me back in the normal mode, so the choice I just made is silently lost. The menu should open with the mode I chose last time still selected, so that confirming MODE keeps it. Choosing NORMAL again must still work, and the menu tests should cover both cases.

MainMenu builds its rows from scratch on every call. It sets up the MODE row, offering ZA.RAROZ only when ZaRarozUnlocked is set, and then puts the cursor on the row named by Previous. The cursor comes back, but the selection inside the MODE row does not. The row starts on its first entry, NORMAL. The mode the player leaves with seems to be taken from that row's current entry. So when Return on MODE brings the menu back with Previous 2, the next confirmation writes NORMAL over an MrRobotMode that was true. Nothing else carries the choice over, so the rebuild is where it gets lost.

The simplest fix I can see is in MainMenu itself, right after SetItem(Previous). If ZaRarozUnlocked and MrRobotMode are both true, I set the Current of the MODE line to 1, the ZA.RAROZ entry. I guard with Lines.size() > kMode so a short menu is never indexed past its end. I could instead keep a separate variable for the last selected entry, but MrRobotMode already holds exactly that choice. A second copy could drift out of step with it. Without the unlock the row only offers NORMAL, so a stale MrRobotMode left over from elsewhere must not pick an entry that does not exist. The unlock condition takes care of that.

The test table needs a new input. Today the loop sets MrRobotMode to the opposite of the expected Robot result. That proves the menu writes the flag, but it can't express "the mode was already Za.Raroz and should stay so". I'm adding a RobotBefore field after Unlocked and seeding MrRobotMode from it. For every existing row I pick RobotBefore equal to the negation of that row's Robot. That keeps each old case testing the same thing as before: true for the NORMAL rows, false for the two Za.Raroz rows. It also means every initialiser gains a value, and the longer rows need rewrapping.

I'm adding two cases, both at LastLevel 26 with the game unlocked, RobotBefore true and Previous 2. In the first, a plain Return on MODE should end with Robot true and the row offering "NORMAL,ZA.RAROZ". The returned row is 2 and the start map is 1. There is no title and no music start, and the music is kept. This is the bug itself. In the second, Left then Return must end with Robot false. That shows the preselection doesn't lock the player into Za.Raroz, and that the row can still be stepped back to NORMAL.

Other edge cases are already covered. There is the locked menu at LastLevel 26, where only NORMAL shows up. There is the existing unlocked case with RobotBefore false, where Right has to move onto ZA.RAROZ. And there is the practice start in Za.Raroz mode, which has Previous 0. That last one needs a look: the guard doesn't check Previous, so the preselection applies there too. Since that case starts with MrRobotMode false, it shouldn't be affected.

While I'm in the test helpers, I'm splitting LogCount so the file is read and split into lines on one statement and matched on the next. The long nested call is hard to read. Its behaviour stays the same.